When a number field holds letters and the user clicks Start Printing or a units option, the click's handler can run before the field is validated and reset, or inside its message box. The field's check should finish first, then the click.

Today the field's lostFocus is queued from focusOutEvent, and ParameterPanel runs lostFocus(field) when it arrives. The radio toggles, the swatch click and Form1's PushButton2_Click run straight away. A press and release delivered together can run the click handler first, so it reads "abc" instead of "0". Because each message box spins an event loop, the queued lostFocus can also open its box inside the click handler's box. Emitting lostFocus directly would not fix this, because its modal box would then run in the middle of focus handling.

So I want one HandlerQueue, held by Form1 and passed into the panel's constructor. Every click handler goes through run. Leaving a field is recorded with owe, and it is paid either on a queued call or at the start of the next run, whichever comes first. NumericField must also skip window activation both ways. A test should tap Start Printing and the Centimeters option and check that the messages come in order, that no box opens inside another, and that the field ends at "0".